The test helpers that build large text fixtures compute `i * 7919` in plain `int`. With big enough fixtures that product exceeds the `int` range, which is undefined behaviour and gets flagged by sanitizers. The fixtures should be built without overflow, and their content should stay the same wherever it is well defined today.

Each fixture loop grows a string until it reaches a target size and labels every line with `i * 7919` modulo a prime, where `i` is an `int`. The loop count depends on the target size and the line length. In the zip-reading test, short "row" lines filling 5 MiB take several hundred thousand iterations, so the product passes the signed 32-bit limit. `largeText(size)` in this file has the same problem for large enough `size`. The 3 MiB "record" fixture probably stays in range, but it uses the same pattern, so I fix it too.

I cast `i` to `std::uint64_t` before the multiply. For every `i` that does not overflow today, the result is identical, so existing fixture content and any expectations built on it stay the same. Making the loop variable `unsigned` would only replace undefined behaviour with silent wraparound. Widening the counter would touch the loop structure, while the cast is local. The right check is that these tests run clean under a signed-overflow sanitizer.